The generated sample content has no urchin or nautilus buddy. Their animations, quill, whirlpool pictures, icons, parms groups and item texts are all missing. As a result, neither buddy can be given at the console or tested in the running game, unlike the puffer and eel. The sample content should supply both.

The header declares one Add function per family, such as AddStarfishBuddy and AddFrogLimb, and the generator walks a Families() table of them. No family yet produces the urchin or nautilus assets, so the buddy probe cannot give "UrchinBuddy" or "NautilusBuddy". I'll declare AddUrchinBuddy and AddNautilusBuddy next to the others. Each gets a comment listing what it writes: the .m5k with its labels and "bubble"/"zzz" objects, the quill or swirl and whirlpool_particle, the minigame icons, SOUND_TALLYHO for the nautilus, and the groups with their item texts. Both also go into Families().

The urchin fires one quill per "fire" event, and a volley of 96 needs twelve labels of eight. So each attack label's frames must each carry a "fire" event, and a test should count 4×8 events across the four attack labels. The parms must read back as floats and ints: Shot speed 9, Shot life 0.75, Attack cooldown 30 for urchin, nautilus and puffer, and Shot damage 20. The buddy probe and program test then picture the whirlpool holding subs.